A bank file that is cut off inside its last message, for example missing only the final F7, should not be accepted for sending. Choosing such a file should be refused with the usual "cut short" warning, and pressing send afterwards must put nothing on the wire, not even a mute. Today that damage can go unnoticed, and a device could be sent a bank whose last message never properly ends.

The send-road tests already cover refused sends, but none of them takes a bank that is whole except for a missing closing F7 on its last message. I am adding a test that connects an Orvix III, builds a 128-preset bank with makeBankDump, drops its final byte, and expects chooseFileToSend to return false. It should raise exactly one box, whose text equals SysExFileCheck::cutShortText() and which uses the warning icon. Then it picks bank 0, calls transmit, runs the message loop, and checks that no send is running and that the device's received count has not changed. The "nothing at all" part matters: a mute before a refused send would still be traffic.

The existing RefusedSendsSayWhyAndSendNothing test has a problem once an unclosed last message is refused as cut short. Its truncated KT4 bank is trimmed to offset + 9, so its last PATCH_START stops after 9 bytes with no F7 at the end. Probably that case would then be refused as cut short, and not for the reason the test is checking. So I write 0xF7 at offset + 8 so that short message ends properly. The bank stays short, and the test still checks the refusal it was written for.

I am leaving the file check itself out of this note. Whatever it does, the two tests should fix the rule: a missing final F7 means "cut short", and a short but properly closed message does not.